The preview's context menu for an image lets a user show the picture alone or copy its address, but not save it. Users want a "save image as" entry that asks where to put the file and downloads it there. They also want an error prompt when the download fails.

Today the main window owns `iconStop_`, a shared atomic flag. The destructor sets it so that site icon fetches still running on the global thread pool give up at once. A picture download started from the preview is the same kind of background job. It runs on `QThreadPool` with a `QPointer<MainWindow>` back to the window and has to stop when the window closes. I'd rather not add a second flag. I'll widen the existing one and rename it `workerStop_`, updating the comment to cover saved pictures too. The icon fetch and the destructor then switch to the new name.

Elsewhere, the pane needs a `saveImageRequested` signal emitted from the image context menu. The window handler asks for a path with `QFileDialog` and returns early if the user cancels. Otherwise it hands `openFetchClient` a stop callback that reads the flag, then calls `downloadToFile`. Exceptions are treated as failure. The failure prompt only appears if the window still exists. A test should check that setting the flag cuts a pending download short and shows no prompt after the window is gone.